The daily refresh only keeps the main list current. A United States list, and a main source that is published a month at a time, never get refreshed while the server runs, so their figures go stale until a restart. The refresh should keep both current.

Today CListRefresher holds one CListSource. On the worker it runs a CListUpdater for it, copies the held CSnapshotStore and adds the newer days. Back on the main thread it swaps that store in. Nothing covers the US months, or a global source that comes by month. The refresher needs to know the US source and the month holders it must replace. So I give it setUsMonths, taking the source and a CCruxMonths pointer, and setGlobalMonths. The US source is optional, hence a std::optional member. The pointers are non-owning, so the header comment says the months must outlive the refresher.

I reload a whole month set rather than growing it day by day. A month is small and arrives rarely, so the store's day-by-day path isn't worth copying. The new set is built on the worker and swapped in on the main thread. A US-only change must still count as a refresh, and the first of the main and US problems goes into the outcome line. Tests should cover a US fetch with no main fetch, a monthly main source, and no US source set.